The decimal exponential function is slow. Each call runs a Taylor series in which every term costs a long division. It also reduces the argument by multiples of ln 2 and then scales the result back by a power of two, which adds more rounded multiplications. The mean of two decimals divides by two when halving would do, so it pays for a long division too. I want e^x to be noticeably faster and exactly as accurate as today across the supported range. Out-of-range and NaN inputs must behave as they do now, and the mean must round to the same values.

Right now decimalExponential rejects NaN and any |x| above 400. It then finds k by dividing x by decimalLn2 and rounding. It forms r = x − k·ln2High − k·ln2Low and sums the Taylor series term by term. Each step does div(mul(term, r), integer(n)), up to kMaxTerms, and stops when the term becomes negligible. Finally it calls timesPowerOfTwo with k. Per term that is one decimal division, the most expensive operation we have. The setup adds another division, and the power-of-two scaling can mean many more multiplications for large |x|. decimalMean likewise divides by decimalTwo.

For the mean the fix is simple. Multiplying by 0.5 gives exactly the same real value as dividing by 2. Since both operations round that exact value, the results match, and we skip the long division.

For the exponential I want two things: no divisions inside the series, and a cheap final scaling. Reducing by ln 10 instead of ln 2 makes the final factor 10^k. ZQDecimalMultiplyByPowerOf10 applies that by adjusting the exponent rather than multiplying repeatedly. What remains lies in [0, ln 10). I split it further into m/32 + b, with m between 0 and 73, and look up e^(m/32) in a precomputed table of 74 constants, each given to about 45 digits. That leaves |b| at roughly 1/32 or less. There, a Horner evaluation against a table of 1/n! for n up to 24 converges fast. I choose the term count with a double estimate: keep adding terms until the first one left out falls below 1e-42, with at most 24 terms. The inverse factorials are computed once. Up to 20! the factorial fits in a uint64, so I divide one by it directly. Past that I divide the previous entry by n.

Picking k and m only needs a rough value of x, so I compute it as a double: the mantissa times a cached power of ten. A small error there just moves b a little past the edge of [0, 1/32), and the polynomial tolerates that. What matters is that b itself is computed exactly. So ln 10 is split into a 34-digit high part and a low correction. With k below about 174, k·ln10High has at most 37 digits, and m/32 has at most five decimals, so their sum stays exact within 38 digits. x minus that sum is exact up to b's own digits. The low part is subtracted last, where its rounding only touches b's tail. For 0 ≤ x < 1/32 I skip all of this and evaluate the polynomial on x directly. I clamp m to [0, 73] so a rough value near a boundary cannot index past the table.

A few edge cases need care. Negative x gives negative k from floor, so the 10^k scaling must handle negative powers, as it presumably does. At |x| near 400, k is about 174, which must stay inside the exponent range the decimal type supports. The NaN result for large positive x and the zero result for large negative x stay where they are. The table of exponentials must be correct to its last digit. The values should be checked against an independent high-precision source, because the digits cannot be reasoned about by eye.

Tests should compare decimalExponential against reference values across [-400, 400]. They should include points just below and above each multiple of 1/32, x near 0 from both sides, x right at 1/32, values near ±400, and ln 10 multiples where k changes. They should also compare decimalMean against a division by two on odd-last-digit and full-precision operands, to confirm the rounding is identical.